While a sync runs, the home screen is dimmed by a dark overlay and the progress ring sits above it. Against that dark shade the ring's figure is hard to read. The ring should sit on a light disc that keeps it legible for the whole sync, including while the overlay fades out. The disc should follow the ring if the ring moves, resizes, shows or hides.

Today SyncOverlay only knows its parent. It fills its whole rect with black at an alpha of `255 * shade_` and tracks the parent's resize through its event filter. SyncRun::cover() builds it with `home_` alone, so the overlay knows nothing about `ring_`. The ring is drawn above a dark field and its figure loses contrast. I could restyle the ring itself, but a light backing behind it is less intrusive and keeps the ring's own look. I will pass the ring into the overlay's constructor and hold it in a QPointer, so a deleted ring leaves no dangling pointer. In paintEvent I draw an antialiased white ellipse around `ring_->geometry()`, padded by 12 pixels. Its alpha is `shade_ / overlayShade` on a 0–255 scale, which makes the disc fade out together with the shade.

There are edge cases. The ring geometry is in its parent's coordinates, so I only draw when the ring shares the overlay's parent, and only when it is visible. A null ring must still work, so the constructor only installs the filter when one is given. The overlay has to repaint when the ring moves, resizes, shows or hides, so the event filter calls update() on those events. It still returns false so nothing is swallowed. A test should check that the disc's position follows the ring's geometry, and that no disc is drawn when the ring is hidden or has a different parent. It should also check that the disc's alpha scales with the fade.